Script-supplied text written to the job log can still start a line that looks like a genuine log entry. The CRLF case is covered, but a plain timestamp-prefixed line after it is not. Every line in the log should come from the logger itself, never from a forged script header. The test should prove this.

The existing test in ScriptRunner's suite builds a forged string containing an embedded newline and a CRLF, followed only by "FORGED tail". It writes that string, and a 30 MB-prefixed copy, through jobRunner.writeFile. It then checks that every log line matches the entry pattern, contains no carriage return, and that the escaped "x\n..." form appears. Nothing after the CRLF looks like a real header, though. So the test never shows that a well-formed "2026-12-15 01:00:00,000 [0x1] ERROR main:" line following a CRLF is kept from starting its own line.

I will make the forged payload's second half a complete, realistic log header. I will also assert that no output line begins with "2026-12-15 01:00:00,000 [0x1]". That prefix can only appear at a line start if the script injected it. This covers both the small write and the large write, which is probably truncated. If the CRLF escaping in the logging code misses the case, this test will fail. The logging code needs a look to confirm it escapes both characters.